When the updater runs in Chinese, a failure reported by the FTP layer still shows up in English inside an otherwise Chinese message box. For example, a failed login shows an English reason wrapped in Chinese text. Every user-visible text that the FTP code produces through QFtp::tr should have a Chinese form in the updater's translation, with the same placeholders. A newly added FTP message should not slip through untranslated without anyone noticing.

The existing translation tests walk the messages that the Chinese table already holds. They check that each message has a Chinese form, that the English table is empty, and that placeholders survive translation. None of this looks at texts the table lacks entirely. The FTP layer sits below the updater and reports its failures through the updater's boxes, so any QFtp::tr string missing from the table shows up in English. The tests only see what is already in the table, so they cannot notice a gap.

I want the test to derive its list from the FTP source itself, so a new message is caught automatically. I read qftp.cpp relative to TESTDATA and pull out every QFtp::tr("...") literal with a regular expression that allows escaped characters. Each captured text is then passed through m_zh.translate under the "QFtp" context. A text counts as missing if the translation is empty or its placeholders differ from the source. One caveat: escapes such as \" stay as they are written in the source, so a text containing them would not match its translation key. That probably doesn't apply to the current strings, but I should check. To guard against the pattern silently matching nothing, for example after the call style changes, I require at least 10 matches. Collecting all failures into one message makes it easy to fill in the gaps. The matching Chinese entries may still need adding to the translation file. A separate updater test checks end to end that the boxes, including Qt's own button, follow the language.